When the HTTP server answers a request itself before any handler sees it, the request log never hears of it. That covers a malformed head, an over-limit body, a head too large, a client over its share, or the body budget being full. These refusals should get one logged line like the dispatcher's own refusals do, so operators can see why clients were turned away.

Today the service host takes three handlers at construction: the request handler, the head check and the head client. It passes them on to the server it starts. Nothing reaches it when the server refuses a request on its own, so those answers leave no trace in the request log. The server side is getting a `refused` callback that is told once of each such refusal, with what was read of the head and the answer. The host needs a fourth member in `Handlers` and a matching `m_refused` to carry the application's callback, which is the dispatcher's `refusalNote`. I keep it as a plain field of the `Handlers` struct, next to the other three, rather than adding a setter, because the host keeps its handlers for its whole life.

In `startServer` the forwarding lambda has to guard both a gone host (through the `QPointer`-style self) and an unset `m_refused`. The comment must be clear that the head check's own answers are excluded. It must also say that `version` is empty when not even the request line was read. A test should pin down that each server refusal reaches the callback exactly once and that head-check rejections never do.